Opening a dialog window means writing the same steps each time: allocate it, call its Create, and delete it again if Create fails. The new trade windows (the exchange and the shop) need this pattern too. I want one shared way to get a created window, or null when creation fails, so callers stop repeating this cleanup and cannot forget it.

Right now each caller creates a window by hand. It calls new, then Create, checks ZFailed, and deletes the window on failure. ShowErrorBox in the app does exactly this with CMessageBox. The coming trade windows would add more copies, probably from static Open functions like CResExchWnd::Open and CShopWnd::Open. I'll put a small variadic template next to CDialogWnd in the dialog header. It will forward its arguments to W::Create through std::forward, which needs the utility include. It returns the window, or null once the failed window has been deleted.

A plain template fits better than a virtual factory on CBaseWnd because each window's Create takes different parameters, and forwarding keeps them as they are. One edge case matters: any setup that must come after Create still belongs to the caller. ShowErrorBox shows this, since it now calls SetDeleteOnClose only after CreateFromSection succeeds. Tests should check that the exchange and shop open on the shipped data and that a failed Create returns null.